The command line is missing several things. `stats` can only take a named `--window` and has no year-to-date choice or explicit `--from`/`--to` dates. `years` cannot list the calendar years that hold entries. There are no `backup`, `backups` or `restore` commands. Usage errors are bare, Qt's option errors appear in a different style from ours, and nothing tells the user where to look next. Help has no examples and ignores the terminal width. Window options placed before a subcommand are not rejected, and absurd years are accepted in dates. All of this should be fixed so that scripting against corvanta is predictable.

Today `usage` builds "corvanta ctx: message" and stops there. When `QCommandLineParser` rejects something, its `errorText()` goes out unchanged, so the user sees "Unknown option 'frobnicate'." with a capital letter and a full stop, which does not match our lower-case, unpunctuated messages. I want one public `CommandLine::usageError` that both this file and the subcommand runner (for the missing `--balance` in `add`) can call. It adds "(try 'corvanta X --help')". When the subcommand is `help` itself, the hint should point at plain `corvanta --help` instead. Qt's text goes through a small normalizer that escapes it for the terminal, drops a trailing full stop and lower-cases the first letter. That is easier than trying to recreate Qt's messages myself.

`parseDate` accepts either a `Fmt::parseDay` day or an ISO date-time containing 'T', and puts no upper bound on either. Dates are written back as ISO 8601 UTC text with a four-digit year, so anything at or past the start of year 10000 UTC, 253'402'300'800'000 ms, cannot round-trip. I reject it in the one place that both paths pass through. For the same reason, a number read from an option gets `+ 0.0` so that "-0" is stored as zero.

For `stats`, I keep the `singleValued` guard against repeated options but apply it to `window`, `from` and `to` alike. `--from` reads with `parseDate`. `--to` has different meaning. A plain day means through the end of that local day, so I add one day with `LocalCalendar::adding`. An instant means up to and including it, so I add one millisecond. That way `until` is always an exclusive end. I need to check that the consumer of `line.until` treats it as exclusive. A range where `--from` is not earlier than the end is a usage error. So is `--window` combined with either bound, because the two would fight. `DateRange::fromRawValue` does not know "YTD", and I would rather not widen that enum for a command-line convenience. So I set a `yearToDate` flag and leave `window` at `DateRange::all`. The stats runner probably has to work out the start of the year from that flag.

`years` gets `--from-entries` next to `--json`, read into `fromEntries`. The three backup commands are `backup [FILE]`, `backups` (JSON only) and `restore FILE`, and they take their shape from the existing subcommand table. The header has to grow the new `Command` values and the `from`, `until`, `yearToDate` and `fromEntries` fields, plus `usageError`, `parseAfterWindowOptions` and a `width` parameter on `helpText`. The runners for these commands live elsewhere and still need to be written.

Help gets a single example for each command except `backup`, `backups` and `restore`, from a table. Each of those commands' help shows its own example, and the overview lists them all. The wrapping to the terminal width goes through `TerminalText::wrapped`. The exit-status line now also mentions output failures. There is one more case to handle. When Qt's window options such as `-platform` come first, the remaining arguments can still name a subcommand, and that would quietly run a subcommand after options meant for the window. `parseAfterWindowOptions` parses the rest and refuses whenever a named command comes out of it. The caller that strips the window options probably needs to switch to it.

Tests should pin the exact messages: the `add` balance error with its hint, "unknown option 'frobnicate' (try 'corvanta --help')", and the `-platform … add` refusal. They should also cover `--to` as a day versus an instant, `--from` equal to `--to` being rejected, `--window` together with `--from` being rejected, YTD being accepted, a year-10000 date being rejected, and `-0` parsing to positive zero.